When the main window closes, the recent-files list is saved with no one left to report a failure. If that write fails, for example because the disk is full or the file is read-only, the teacher never learns that the list was lost. Settings failures are already reported, but only with a bare "cannot write" message. A failed save of the list should be reported when the window closes, just as settings failures are. The message should include the system's reason, so the teacher can fix it. The window must still close.

Today `FormClose` accepts the event and calls `WriteSettings`, whose failure is reported and does not stop the close. The recent-files list is saved at some later point, probably on teardown, where an exception has nowhere to go. `RunCommand` reports any exception through `FailureText`, but an `EIniFileError` then says only that the file cannot be written. It never says why, though a read-only file or a full disk is something a teacher can fix.

I will save the list in `FormClose` through `FileNameKeep->SaveFileNames()`, right after the settings. Both write the same ini file, so I try the list even when the settings failed. I keep only the first `EPelloranError` and rethrow it afterwards, so one problem produces one message rather than two about the same file. The existing test checks that a settings failure is reported exactly once. The rethrow probably reaches the `RunCommand` handler like other close failures, but that path needs a check. For the cause, I append the error code's message when the exception is an `EIniFileError` that carries one. Other failures keep their current text. `ErrorBoxText` still adds the final full stop. For the oversized-file path in `SaveFileNames` to have a cause at all, it must throw with `errc::file_too_large`.

A test should cap the file size at exactly the settings' length. Closing then writes the settings but not the list. The window must still close, the settings bytes must be intact, and exactly one error should appear: the settings path, the "cannot write" text, then the system message for `file_too_large`. The file-size limit probably only works off Windows, so the test should be guarded for that.